The hostile-input tests and their benchmark only cover Mach-O images whose code sections overlap. Nothing exercises an ELF file that lists many sections over the same bytes, or one with a very large number of program headers. Such a file could make disassembly read the same data over and over. I want a shared way to build these ELF images so a test and a benchmark can check that they are refused, or accepted, within the time budget.

Today this file has `OverlappingSectionsImage`, which builds a Mach-O image where many code sections claim one range and fills that range with E8 calls. The ELF emission tests keep their own private image builder: the `ElfSection`, `ElfSegment` and `ElfImage` structs plus `Build()`, which places program headers at offset 52 and the section table after `file_size`. That builder is moving into a shared header so this file can include it. I'll write an ELF counterpart next to the Mach-O one.

Its layout puts the code at the first MiB boundary past the program headers, so 20000 headers still fit before it. Relocations follow at `code + size` and data at `code + 2*size`. Every program header maps 0x10 bytes at `end` except the last, which maps the whole file. After the null section come `sections` PROGBITS entries over the code, then as many type 9 (REL) entries with entry size 8 over the relocations, then one PROGBITS entry over the data. I fill the code with E8 every 5 bytes. Each relocation points into data with type 8, R_386_RELATIVE, so every section is valid on its own and only the overlap is hostile.

The benchmark should pin down two cases at 1 MiB. With 20000 sections and 1 header, disassembly fails. With 1 section and 20000 headers, it succeeds. Both must finish well under a second. A test also pushes the 20000-section file through an ensemble patch and expects it to fail within budget.